The run-length copy benchmark builds its BI_RLE8 source image with its own private generator, a near-copy of the one the print host uses to draw the document's run-length image. The two can drift apart, and then the benchmark no longer times the data that the document actually prints. I want the benchmark to decode exactly the same run-length bytes the document produces, kept in one place.

Right now `band_runs` in the benchmark writes rows bottom first as a 4 x 4 grid of blocks. Block 0 of each row goes out in absolute runs, with a padding byte when the run is odd. The other blocks go out as repeated runs of at most 254. Each row ends with an end of line, and the last one is turned into end of bitmap. The document code has `rle8_bits(w, h)` doing the same job, but it is tucked inside the anonymous namespace, so nothing outside that file can call it. The two differ in one real way. `band_runs` gives every block `kWidth / 4` dots, while `rle8_bits` takes each block from `w * block / 4` to `w * (block + 1) / 4`. So only the document version covers the full row when the width is not a multiple of 4. I'd rather reuse the document's function than keep a second copy in sync by hand, and that difference is one more reason.

So I move `rle8_bits` out of the anonymous namespace into `print_host` and declare it in `document.h`, with a comment describing the image. The benchmark then includes that header and calls `print_host::rle8_bits(kWidth, kHeight)`. Its constants are probably LONG and narrow to int without trouble at these sizes. The benchmark target has to compile and link the document source, and its include paths need a look. A test should pin down that the bytes decode to exactly w x h dots and that each row fills the full width.